The interrupted-run test has a case that kills the helper while it compresses and then checks what the run leaves behind. Today the kill can land before Ghostscript has created any scratch files under the test's temporary directory. A check that leftovers are cleaned up then passes without proving anything. The kill should only come once Ghostscript's scratch files, which hold what it read, actually exist, so the cleanup is really exercised. The test's long data rows and calls should also be brought back in line with the project's formatting.

In the kill row of leavesOnlyWholePdfs, the test starts the helper with TMPDIR pointed at its own temporary directory. It then waits with QTest::qWaitFor until two things hold: the output folder has an entry, and ChildProcesses::ghostscriptChildReading finds a Ghostscript child of the helper reading m_endless. At that point the test kills. The comment says this is "the first file being written, or (on a very fast machine) the first one done". Nothing in the condition looks at the temporary directory.

That gap matters because what a killed run leaves behind includes Ghostscript's scratch files. These hold what it read from the input, so they should not outlive the run. If the kill lands after Ghostscript has opened its input but before it has written any scratch file, a later look at the temporary directory finds it empty for the wrong reason. The test then passes whether or not anything cleans up. The wait has to include the state we actually care about.

I'll add a small lambda, scratchFiles, that captures temporary by reference. It walks the entries of temporary.path() with entriesOf and, for each one, counts the entries inside it via QDir(temporary.path()).filePath(folder). The count is therefore of files one level down, in the folders under TMPDIR, and not of the top-level entries themselves. That matches where I expect the scratch to land: probably in a per-run folder that the helper makes under TMPDIR and hands to Ghostscript. An empty folder created ahead of time should not count as scratch. The wait condition gains a third clause, scratchFiles() > 0, joined with && so that all three must hold at once. The timeout stays RunLimitMs, and the failure message stays "The helper wrote nothing". I'll extend the comment to say the wait is also for Ghostscript's scratch files.

I could instead poll for the scratch files separately after the existing wait. Folding the check into the same predicate is simpler, and it avoids a window where the output check is satisfied while the scratch check is still pending. m_endless keeps Ghostscript busy for minutes, so there is time for both to become true before RunLimitMs. Checking only the top level of TMPDIR would be cheaper but less accurate, for the reason above.

There are edge cases. On a very fast machine the first file may already be done, but m_endless is still being read, so scratch for it should still exist. If Ghostscript's scratch ever lands somewhere other than a folder under TMPDIR, this wait will time out rather than pass silently. That is the right direction for the test to fail. The other rows (stop-first, the address-space limits, process 1) don't take the kill branch and are unaffected.

While I'm in the file, I'll let clang-format reflow the long newRow lines, the unshare QProcess::execute call and the helper.start call; their behaviour does not change. What the test should pin down is that the kill happens with real scratch files present, so that whatever follows about leftovers is meaningful rather than vacuous.